The cross-platform replay check only plays back games recorded on Linux, and both of those end in a loss. A game recorded under Wine, with a drag, full screen twice and Esc, should also play back here to the same time and final state, so that a Windows recording is verified on every platform. That game probably does not end in a loss.

The ReplayPlayback test loops over two replay files under tests/app/replays, "calm-helper-lost" and "chaos-lost". For each it loads the file with loadReplayFile, runs playReplay, and compares the result's gameMs and hash with the recorded ones. It also checks that the outcome equals Outcome::lost. That hard-coded expectation only holds because both games happen to be losses. A game ended with Esc in the wine_e2e run probably ends with a quit or some other outcome, so it cannot be checked the same way.

I'm adding "windows-drag-full-screen-quit" to the list. Instead of pinning a different outcome per file, I'm comparing played.outcome with recorded.outcome, which the replay already stores. That keeps the check meaningful for every entry, and it still fails for the two Linux games if they stop ending in a loss. Because the test no longer covers only Linux recordings, I'm renaming it to GamesRecordedElsewherePlayTheSameGameHere and updating the comment to say it also runs on Linux. The replay file itself has to be committed next to the others with that exact name and replayExtension. I still need to confirm that the replay format stores the outcome for this kind of ending.